When I press F3 on an account code in the pocket-check entry (QRV2020P), the account change window opens with only the account number and abbreviation filled in. The type, description and units are blank, so F9 there is refused with "INVALID TYPE". This happens on the bank account line and on a distribution line alike. F3 should open the change window on the account's full record as it stands on file, so it can be edited and saved.

Right now `lookUpAccount` passes the caller's `AcctRec` straight to QRV1035P along with the request code. When the form calls it with request 'E' to open the change window, that record holds only what the form kept, which is the number and abbreviation. The change window edits whatever record it is handed, so it shows blank type, description and units, and F9 then fails validation as an invalid type. The fix belongs in `lookUpAccount`, not in each form. On an 'E' request with a nonzero `ACCT_NO`, I first read the whole record with a nested 'R' lookup and no filter. If that read succeeds, the full record replaces the form's partial one before the window is called. If it fails, I keep what was given. A zero account number skips the read completely, so the window still opens on whatever record it is handed. I should check whether the nested call's set and clear of the request in `parms` could disturb the outer call. It probably doesn't, because the outer call sets the request again afterwards.

The test should cover both places F3 is used. One is the bank account, reached with Up and F3, where the expected values are type B and "Farm Checking". The other is a FUEL distribution line, where the expected values are type E and "Fuel and Oil". In each case it checks that the last screen shows "ACCT # CHANGE" along with the filled-in type and description.